The context unit tests no longer fit the runtime they exercise. The cross-module hooks, including the on-change callback that used to hang off the context namespace, are moving into one shared place. Error codes are becoming typed by category. The stack-values accessors for function contexts now belong to the context module instead of the stack's function pointers. The tests still use the old forms. They also keep private copies of small cell builders that other test files duplicate too. Update the tests to the new interfaces and the shared test helpers, with no loss of coverage.

This test file builds its own cells. It has a local `integer` that makes a TYPE_INTEGER cell and a local `block_of` that allocates a node one cell larger than the list and appends with `series::alloc_tail_cell`. The typeset and hash-table tests keep near-identical copies, and in places they differ slightly: the typeset version sizes the node exactly and appends through `block::alloc_tail`. Those tests are moving to shared helpers in the unit-test support directory, and this file should follow. I'll take `test::block_of` from the block builder and `test::integer_cell` from the value-cells header, and drop the local versions along with the now-unused `<initializer_list>` include. The `word` helpers stay local because they take a context node and an index, which is specific to these tests.

The error constants are built with `error_code(Category::script, err::no_value)`. The runtime is changing to category-typed ids, so `context_of_word` now takes `err::Id<Category::script>` and calls `fire(error_id, word)` with no separate category. The constants become `error_code(err::script::no_value)` and `error_code(err::script::not_defined)`. I'm leaving `NOT_IN_CONTEXT` as the literal 303, as it is today. The runtime is dropping its own numeric `ERR_NOT_IN_CONTEXT`, so whether a named id exists for it needs a look before I switch it. The literal keeps the expectation pinned either way.

In `FunctionContextValuesLiveOnTheStack`, the test calls `stack::set_context_values_pointer` and `stack::context_values_pointer`. Those were function pointers that `init_global` filled in from context's anonymous-namespace helpers. That wiring is going away: `init_global` now just creates the global context and registers a named GC root. The accessors become context functions taking a node, so the test calls `context::set_stack_values_pointer` and `context::stack_values_pointer` instead. The test has to keep doing three things. It points the node's values at two unset cells pushed on the stack. It checks that setting `b` writes `slots[1]` and that `context::get` returns that exact address. It checks that an unknown word raises NOT_DEFINED without growing the word count. Then it resets the pointer to `Off::none` and restores `stack::top`, because later tests share the same stack.

The on-change test assigns `context::on_change_hook` and clears it with nullptr at the end. That global is gone from context; the hook now lives in the sockets module. So the test installs `sockets::on_change` and ends with `sockets::reset()`. Calling reset instead of nulling one field is the better cleanup, since the sockets are process-wide and it returns every socket to its default rather than only the one I touched. The fired-count behaviour still has to hold exactly. There is no call while the owner lacks an event record. After the owner cell carries the record, the callback fires with the old and new integers in order. `stack::top` must be back at `saved_top` afterwards.

Nothing else in the test logic changes. The large-object growth case is the same, as are case-insensitive lookup, add-on-set with assignment, and the shared global spellings. So are spec parsing, which skips the set-word and the integer and folds the duplicate "H9-A", and clone giving fresh values. Each only swaps `integer` for `integer_cell`. One thing to verify is that `test::block_of` keeps the default TYPE_BLOCK and builds a block that `context::make_from_spec` reads from the head, as the local one did.

The tests should still pin down where values live for stack-backed contexts, the error codes for unbound and valueless words, and the on-change firing rule. Those are the behaviours the refactor could most easily break.